Today the stock-take screen saves by adding the difference between the counted quantity and the recorded quantity the grid showed. If another workstation saves a movement for the same item after the grid was filled, that movement is counted twice, because the difference lands on top of it. The screen also has no safe way to give an item its opening balance. Two workstations could both try to open the same item. A stock-take save should be refused with a clear message naming the item when the recorded stock has changed since the grid was filled. It should also be refused when an item already has an opening balance, or has none yet.

Right now TStockChanges only holds one thing: a map from idbarang to a signed change, built up by add, take and giveBack. ApplyStockChanges walks that map in key order. For each non-zero change it runs an insert into stok with on duplicate key update qty = qty + change, and it collects the items that were lowered so it can check the floor at the end. Order matters here. Because std::map is sorted, every save locks rows in idbarang order, and two concurrent saves wait for each other instead of deadlocking.

The stock take breaks this. It reads the recorded qty into the grid, and the user types a counted qty. The save then sends the difference as an ordinary change. Nothing ties that difference to the qty it was computed from, so a movement saved from another workstation in between is added twice. An opening balance is also just a change, and the upsert quietly accepts a second opening on an item that already has a row.

My plan is to give TStockChanges two more maps. The first, filled by open, records opening balances. The second, filled by expect, records the recorded quantity the change was computed from. Both ignore idBarang of zero or less, as add appears to do. isEmpty has to return false whenever either map holds an entry, even if every change is zero. A stock take whose count matches the record still carries an expectation worth checking, and an opening of zero is still an opening.

In ApplyStockChanges I'll first collect the keys of all three maps into a std::set, so the lock order stays sorted by idbarang across every kind of entry. Then, per item, I do three things in turn. If an expectation is recorded, I run select qty from stok ... for update. A missing row raises NoOpeningMessage, and a different qty raises StockChangedMessage, which also shows the current figure. If an opening is recorded, I lock the row the same way and refuse if it exists, then do a plain insert. The lock cannot protect a row that does not exist yet. So if another workstation inserts it first, the insert fails with a duplicate key error, code 1062. I catch that one code and turn it into OpeningGivenMessage, and rethrow any other database error. Last comes the existing upsert, if a non-zero change remains.

I chose this over a conditional update such as update ... where qty = recorded. That form cannot tell "no row" apart from "changed", and it cannot report the current qty in the message. The messages name the item through a lookup in barang, and fall back to the numeric id when the item is not found. All failures raise EValidation, which rolls back the caller's transaction. The header comment and the documentation for ApplyStockChanges need to describe the new entries. The stock-take form itself has to call expect and open, and that caller still needs a look.

Tests should pin down five cases. A matching expectation with a change applies that change. A mismatched expectation refuses the save and names the current qty. An expectation on an item with no row refuses with the no-opening message. An opening on an existing row refuses. A concurrent duplicate insert maps to the same opening message, while other database errors still propagate. Tests should also check that isEmpty is false for an expectation-only set of changes, and that the floor check on lowered items still runs after openings and expectations.